When a sale invoice is finalized, the posting data is assembled separately for the inventory exit document and again for the accounting document. It should be assembled once, so both postings work from the same view of the invoice and the flow is easier to follow.

Right now SaveRun::PostFinal calls InvoiceToPost::of(doc_, invoice_) inline in two places. One call feeds InventoryDispatch(...).SaveRelExitDoc() in the non-wholesale path. The other feeds AccountingDocument(...).InsertDocument() in the branch that sets documentID_. The code between them is only partly visible here; in it, doc_ changes, for example lblAccountIDVal is set in the cash-booking branch. I plan to build the value once, as a const posted, right after invoiceID() and before any branch runs, and pass it to both consumers. I prefer that to a helper or a cached member because it stays local, and const makes clear that both postings share one snapshot.

Two things need a look first. The snapshot is now taken before any branch mutates doc_, so I have to confirm that InvoiceToPost::of reads nothing that the earlier steps change, or the accounting document could pick up stale fields. I also have to confirm that of() is cheap and has no side effects, because it now runs even on paths that never use it, such as the cash path. A test should check that the exit document and the accounting document still come out identical for both wholesale and retail invoices.